Number parsing in the JSON deserializer scans each numeric value twice: once to find the run of number characters, then again to find the decimal prefix to convert. Numbers should be read in a single pass when the scanner uses its standard number characters. Results must stay correctly rounded, including out-of-range values, negative zero and trailing junk within a run.

Today numberValue calls decimalPrefixLength to find how much of [begin, end) is a decimal, returns 0.0 if nothing qualifies, and otherwise runs std::from_chars over that prefix, using outOfRangeValue when from_chars reports result_out_of_range. A caller that has already delimited the decimal itself cannot skip the prefix search. I will split the conversion into its own static function that takes an exact decimal, keeping the from_chars call and the out-of-range fallback unchanged. numberValue then just chains the two steps. The JSON scanner can probably call the conversion directly after finding the extent in one pass, but that still needs a look.

That single pass is valid only when the double character set is the default one. setDoubleCharacters therefore moves out of line and records whether the new set equals the default, and the default set gets a public accessor. Tests should pin down values above 2^53 and 1e23 rounding, -0.0, a lone "-" giving 0, "[1-2]" giving [1], and agreement with std::from_chars over many random decimals.